The task pane's group titles and link texts always show in English. When a translation such as German is installed, they do not switch, while menus and views do. They should follow the installed language, and go back to English when the translation is removed.

At present CTaskGroup stores title and each CTaskLink stores text as plain QStrings. The pane draws them and measures them exactly as given, so whatever English text the group was built with stays on screen. I could translate once at construction, but then a language change at runtime would leave stale text. The cached hit rects would also keep the width of the old language. So I keep the English source text in the structs and mark it with QT_TRANSLATE_NOOP under the "CTaskPane" context. I add a helper, TaskPaneText, that looks it up through Translated. Place() and DrawHeader() call it each time, so measuring and drawing both use the current language.

Every link and title must be measured and drawn through the helper, or the hover hit areas will not match the drawn text. The code that builds the groups has to mark its strings with the "CTaskPane" context. The pane probably also needs to re-place and repaint on LanguageChange. A test should install German, check a link's TaskPaneText, for example "Phone infomation" becoming "Telefoninformationen", and then check that it reverts to English.